Today the updater can only write a firmware file to a board. Before it writes, it keeps no copy of what was on the flash. So a bad update, or losing the board's settings sector, cannot be undone. Users also want to read a board without changing it: save its flash to a file, or check it against a firmware file.

Wanted:
- Before every USB write, back up the board's current flash. This is on by default. It can be turned off with "Back Up Before Writing" in the GUI or `--no-backup` on the command line.
- A way to restore a previous backup.
- Save (`--save`) and compare (`--verify`, "Compare With File…") operations that leave the board unchanged and restart it.
- If the backup fails, nothing is erased and the user is told so clearly.

Right now `UpdateJob::run` takes an `UpdateRequest` and stores a reference to it in the `Session`. The steps read the request throughout. `run_steps` calls `read_image_facts` on the firmware bytes. `operate` builds a `WriteFirmware` from the request's path, bytes, families and `via`, and passes it to `s.hold->run`. Afterwards it keeps only `last_sync_error`. `read_new_version` compares the result against `s.facts.identity.version`. The whole job is welded to "write this file". Save, compare and backup-then-write need the same steps: lock, read the old version, touch into the bootloader, run something there, wait, read the new version. Only the middle differs.

So I'll make the job run any `BootloaderOperation` on an `UpdateTarget`. The `Session` will hold the target and the operation, plus the operation's whole `OperationResult`. The expected version then comes from whatever the operation reports, not from parsing the image here. The result also says whether the board restarts at all. If it doesn't, `wait_for_board` returns at once.

`touch` should ask the operation for its `Reach` and let the hold rule it out early. That way a read-only operation that needs USB fails before the board is touched, not after. The public `run(UpdateRequest)` becomes a dispatcher. A write wraps `WriteFirmware` in `BackUpThenWrite`. It passes a backup place when `backup_root` is set, and a callback for the old version, which is read only after the operation is built. `read_old_version` stores that version into `_old_version`. Save and verify go through a `read_board` helper that builds `SaveFlash` or `CompareFlash` and fills in the confirmation notice. The "USB path not available" notice there should talk about reading the flash, not writing firmware.

`finish` needs two new endings:
- `backup_failed`: a critical notice stating that nothing was erased and the board is still in its bootloader, and pointing to the opt-out.
- `differs`: a warning that carries the operation's text.

The CLI needs status and result text for both.

Reading a whole flash over the boot ROM is slow. A stop must end it. The serial and USB waits loop on `now_s` without always sleeping, so `StoppableClock` has to check the stop flag on every look at the time, not only in `sleep_s`. The `_flashing` guard still holds, so a stop never interrupts a write in progress. The `Stopped` comment should say it comes from the clock, not only from sleeps.

While I'm in `find_returned_device`, one fallback needs to go. When no fresh port appeared and exactly one non-matching candidate remained, it returned that candidate as the updated board. A port that was already listed before the write is another board, whatever else is true. With backups tied to serial numbers, I don't want to read the wrong board's version. It will now return no port, and flag the ambiguous case only when more than one fresh port is left. That flag probably drives the "more than one device came back" log. Since a missed return is now more likely, the "did not re-enumerate in time" branch should also leave a warning notice: "Update not confirmed". It shouldn't stay silent.

Tests should run over the simulated libusb boot ROM with a board holding 1.0.0 and a settings sector. They should pin down four things:
- A write with backups on keeps the old flash, including the settings, and still updates to 2.0.0.
- A failed backup erases nothing and ends as `backup_failed`.
- Save restarts the board unchanged and produces a file.
- Compare reports a match, or a differing address on a mismatch.